The file-handle type and its read, write and close helpers are named and placed as if they belonged to track handling. Standard input and output, the loader and the converter all share them, so they are plainly general I/O. They should sit under an I/O location with neutral names, so the code says what they are.

Today the Windows standard-streams code returns a `TrackFile` built from `GetStdHandle(STD_INPUT_HANDLE)` or `STD_OUTPUT_HANDLE`, cast to `intptr_t`. The POSIX side wraps `STDIN_FILENO` and `STDOUT_FILENO` the same way. Nothing about these handles concerns tracks. The type and its helpers (`readTrackFile`, `writeTrackFile`, `closeTrackFile`) live in `track/track_file.h` only by history, and the same goes for the output writers that sit under `track/`. I am moving the handle to `io/file.h` as `FileHandle`, with `readFile`, `writeFile` and `closeFile`. The formatting code goes to `formats/`, and `TrackPiece` becomes `NamedTrack`.

This is a rename, not a change of behaviour. The casts, the handles and the untranslated mode comment stay as they are. In this file, the Windows implementation, only the two return types and constructors change. The rest is all the callers: the standard-streams header and its comment on `lastWriteHitClosedPipe`, the loader's `readFully`, `loadTrackTailFrom` and `loadTrackTail`, and the converter's includes and writes. Both platform files must change together or one build breaks. The existing conversion tests should pass unchanged; a clean compile on both platforms is the real check.